The token field is not usable with a screen reader. When the user focuses it, the reader gets the bare inner text box with no name and no hint of which tokens are already in it. The individual chips also cannot be located or described. The field should be announced by its name and its current tokens, with each chip reachable on its own.

Today the KNVTTokenField paints its chips itself, and the only focusable child is the line edit `m_editor`, which relayout() positions. Screen readers that read only the focused element therefore hear an unnamed editor. The tokens themselves are only pixels: tokenIndexAt() maps a point to an index, but nothing gives the rectangle of a chip. I'll give the editor the field's name and a description listing the tokens, joined by commas. It needs refreshing whenever the tokens change, which means from relayout(). It also needs refreshing on focus-in and on show, because the owner may rename the field after construction. This is the same situation as the date picker grid taking the calendar's name in its showEvent.

I'll add tokenRect(index), built from the current layout, so an accessible interface installed for the field can expose each chip's bounds. An out-of-range index returns an empty rect. The rect is trimmed by the gap and line spacing so it matches the painted chip. A test should check the editor's accessible name and description before and after tokens are added, and tokenRect for valid and invalid indexes.